When a search pattern holds a recursion that loops at one position, PCRE2 reports a recurse-loop error. Today that error is treated as a hard failure rather than as the matcher giving up within its bounds. It should be handled like the match, depth and heap limits and a too-long partial match.

GaveUpWithinBounds decides which PCRE2 return codes count as the matcher giving up instead of failing outright. Right now it returns true for PCRE2_ERROR_MATCHLIMIT, PCRE2_ERROR_DEPTHLIMIT, PCRE2_ERROR_HEAPLIMIT and PCRE2_ERROR_PARTIAL, and false for everything else. PCRE2_ERROR_RECURSELOOP therefore falls through to false. Both the standard and the DFA matcher return that code when a recursion loops at one place. It is an undecided outcome, like a limit being hit, not a broken pattern or an internal fault. Whether it shows up even depends on the input: over the whole text, a check of the characters a match needs may rule the match out before the loop is reached.

The smallest fix is to add PCRE2_ERROR_RECURSELOOP as one more case returning true. I also widen the comment above the function to say why the code belongs there. I don't want to special-case it at the call sites, since the function already exists to gather these codes. The callers' handling of a true result probably still needs a look to confirm it fits this code. A test should use a pattern with a recursion that loops at one position, for example a recursion that matches nothing before recursing again. It should check that this counts as giving up within bounds and not as an error, and that the existing limit codes still return true.